When a save's player name has non-ASCII characters, such as a Chinese name, it comes out garbled. The save stores the name as UTF-8. The save walker copies those bytes straight into the layout. The rest of the program treats text as system-code-page text, so the name is shown and compared in the wrong encoding. The walker should give back the player name in the same encoding as the program's other text. A name that round-trips through the program should then look the same as in the game.

In `GameBlock`, the walker reads the player name with `r_.String("player name")` and wraps the bytes in a `std::string` as they are. Everything else that handles text here goes through a `CodePage`. The catalogue merges take a `const CodePage& cp`, for example. So the layout's `playerName` is the one string that is still UTF-8 while its neighbours are in the system code page. For ASCII names this makes no difference, which probably explains why it went unnoticed. For a name like "伊尔莎" the bytes get read as code-page characters and turn to mojibake. The fix is to convert at the point of reading with `SystemCodePage().FromUtf8(...)`. Converting at each use site would leave the layout holding a string in a different encoding from everything around it, and that is a trap.

The version-gate test currently compares `layout.playerName` against the UTF-8 literal. It has to compare against `SystemCodePage().FromUtf8("伊尔莎")` instead. That pins down both the conversion and that it runs for every version parameter. The test file then needs the codepage header. On a system code page that cannot represent those characters, the expected value degrades the same way the walker's output does. The test stays meaningful and is not platform-fragile. Whether `FromUtf8` replaces or drops characters it cannot map still needs a check, so I know what a user on such a system actually sees.

While I'm in this file, I also want to remove a duplication. The walker has its own `Pacer` that calls the pump every `kRecordsPerPump` ticks. The merge code has an almost identical `PeriodicPump`, fixed to `kRowsPerPump`. I'll make one `PeriodicPump` that takes the interval in its constructor and put it somewhere both can include. The `Reader` and `WalkRest` will then hold a `PeriodicPump&`, and `Reader::Tick` will call `Step()`. `WalkSave` will build it with `kRecordsPerPump`.

One detail matters for the shared class. `Pacer` counted with `unsigned` and `PeriodicPump` with `int`. Letting an `int` counter overflow is undefined, and a large save can be long, so the shared counter should be unsigned. For the same reason, `kRowsPerPump` becomes `unsigned`. The call sites in `ReplaceMerge` and `AppendMerge` need to pass the interval explicitly. The counter must stay shared across every walk of one file, as it was with the single pacer passed through `WalkRest`.